An AS 4100 member is always checked by the rules as written. Where the standard's own reading differs, such as βm, critical flange, segment validity or shear fy, there is no way to choose that reading for one member. Add a per-member choice that defaults to the rules as written, so hosts that never set it see no change.

The member (CAS4100_98Member) holds a section calculator, section_, that is built in SetSection. Neither the member nor the section carries any notion of which reading of the standard applies. The section now gains a rules_ field with Rules/SetRules and uses it for shear fy. The member gains its own rules_, read by the βm and critical-flange logic. So the member file has to own the choice and pass it down. I add SetRuleSet, which stores rules_ and forwards it to section_ when one exists. Because a host may set the rules before a section is assigned, SetSection must also push rules_ onto the new section_ right after it sets the code name. Otherwise the choice is lost.

The copy constructor copies fields one by one, so rules_ has to be added there too, or clones would quietly fall back to AsWritten. The checker switches rules back and forth per case for the standard-reading comparison. A test should therefore check three things. First, rules set before SetSection reach the section. Second, a copied member keeps its rule set. Third, toggling the setting changes what the section reports.